The CAD engine "library not found" message is looked up in the message resources by the bare number 1119. That number tells a reader nothing and is easy to mistype or let drift out of sync with the resource table. The lookup should use a named identifier shared with the rest of the UI text lookups, and the message must stay exactly the same.

Right now CCadEngineLibrary::NotFoundMessage fetches its text with CMlsString::GetResourceString(eMessages, 1119). It then swaps the first "%s" for the library's FileName(), if the text has one. The magic 1119 is the only link to the resource entry. Nothing near the call says which message it is, and searching for uses of that message means grepping for a number. I want the call to name the message through a shared identifier set, TextId::NotFound, pulled in from ui/TextIds.h. I'd rather have one central place than a file-local constant, so other call sites can use the same names.

The identifier has to resolve to the same value as today, 1119. It also has to convert to whatever parameter type GetResourceString takes. If TextId is a scoped enum, that overload or the header probably needs a look. The %s replacement and the npos guard stay as they are. A test should check that NotFoundMessage still returns the same resolved text with the file name put in.